When the store gets saved is decided in three separate places. The window wiring in run() saves subscription edits a moment after the last change. The session saves after every parsed document. A separate connection saves when a password moves into the keyring. Nothing shows the policy as a whole, and none of it can be tested without the whole program. These rules should live in one place that can be tested.

Right now run() builds a local single-shot QTimer with a 1000 ms interval. It starts that timer on dataChanged, rowsInserted, rowsRemoved and modelReset from the FeedTableModel, and on timeout it calls the delegate's saveAction. ProgramSession holds the other two rules. It connects FeedPasswords::storePasswordMoved straight to saveAction, and onFeedChecked calls m_delegate->saveAction() on every feed. So the debounce belongs to the window code and the immediate saves belong to the session. Checking all three together means starting the full app.

I'll make one SavePolicy object, owned by ProgramSession and reached through savePolicy(). It emits saveDue, and the session connects that once to saveAction. followRound(FeedCheckRound*) covers per-feed saves, followEdits(model) covers debounced edits, and the policy listens for password moves itself. run() shrinks to one followEdits call, and its QTimer include goes away. Taking a plain item model instead of FeedTableModel lets a QStringListModel stand in for it in tests.

The round connection has to be made in onFeedsChecked for each new round. A test should check that a feedChecked or a password move gives exactly one save at once. It should also check that a burst of three edits gives no save at once, then exactly one after waiting.